In the exported Excel workbook, the marks ◎ and ○ are written as plain left-aligned text. This covers the 支配 column on the 照査結果 sheet and the ×2 columns on the 入力値 sheet. Each mark sits beside a number and runs into it visually. The marks should be centred the way 判定 already is, so the filed and printed sheets read cleanly. The workbook test should check this.

At present only the Verdict cell kind gets a centred format. The writer's Formats struct has a verdict format, and writeCell gives it to OK and NG applies the red ng format. The 支配 column and each ×2 i input column are declared as Text, so their ◎/○ fall through to the ordinary text path and come out left-aligned. I'll add a Mark kind for these columns and have writeCell use a centred format for it. The existing verdict format is already only a centred, top-aligned format, so I'll rename it to centred and share it between verdicts and marks. A separate format would be identical. An empty mark field should still produce no cell, like any other empty field.

In compareWorkbook, the alignment check currently expects "center" only for column 9 (判定) in data rows with a non-empty field. I'll extend it to column 18 (支配), and also update the header comment. For the input sheet, I'll add a direct check that the cell in row 2 under the header "鉛直方向 ×2 1" is centred. This probably depends on the test data having a mark in that cell, which still needs a look at the fixture. The test should pin down three things: marks are centred, empty mark fields carry no alignment, and verdicts keep their centring.